While a file plays, the play bar's slider moves a pixel at a time, and every step repaints the whole bar plus a margin around it. That margin also catches neighbouring elements such as the file name above. Repainting that much on every tick is wasteful. When only a slider's position changes, the redraw should cover just the stretch the thumb moved across. Any other change should still repaint the whole element.

Right now SkinObject::Redraw always calls form_->Repaint(e_->rect). The form pads that area by two pixels on each side so that borders and thumbs reaching past the box get cleaned up. SetPosition only compares the aligned thumb rect before and after the move. So a one-pixel thumb step repaints the full slider and spills into whatever sits next to it. I'll have SetPosition collect the region the thumb covered into a moved_ rect, using a SliderSpan helper. Across the slider, the span widens to fit the track, because the painter centres the track and it may be thicker than the slider. Redraw then paints only that span through a new RepaintExactly on the repaint target, with no margin. Repaint keeps its margin and becomes a wrapper around RepaintExactly. SetRect and SetText set a whole_ flag so those changes still repaint the entire element. Redraw clears both moved_ and whole_ afterwards.

There are some edge cases. A rect change combined with a position change must still paint the whole element. An empty moved_ falls back to the full repaint. A jump from one end to the other gives a span as wide as the bar, and that is fine. The test should record paint events and check a few things: every changed pixel lies inside the painted region, nothing above the bar such as the file name is repainted, small moves stay narrow, and a SetRect still repaints the full rectangle.